When one listing is read from several Python threads, each reading waits for the one before it to finish, so a script that pulls several variables in parallel gets no speed-up at all. The listing also keeps its own copy of the whole description the opening session built. What's wanted is that readings from the same listing run side by side, each with its own choices, values and missing-values note. Ctrl-C during one reading should stop only that reading. The values and notes each reading gives must stay exactly what they are today.

Today `Listing` holds a `Catalogue` by value, copied from the session when the file is opened. That catalogue is more than a description of the file. `ExtractItems` takes the variable, component, items and times and works through the catalogue. The read values end up in `catalogue_.ExtractedValues`, and I move them out and reset the field afterwards. `MissingValuesNote` reads the catalogue again to say what was missing. Interruption goes through the catalogue too: `InterruptibleReading` keeps a reference to it and sets `AbortSave` when `PyErr_CheckSignals` reports a signal. Because every reading writes into that one object, the `reading_` mutex has to serialise them. The GIL is released, but threads still queue on the lock.

The real cause is that per-reading state lives in the shared description. The cheap fix would be to copy the catalogue for each reading and drop the lock. But that copies the time list and everything else on every call, and it still mixes request and result into something that should only describe the file. So I am splitting them apart. The catalogue becomes `std::shared_ptr<const Catalogue>`, taken from the session through a shared accessor, so nothing copies it and the type itself says no reading may change it. Each call to the reading method builds its own `ExportRequest` from the choice and gets its own `ExtractionResult`. The values are then moved out of `read.Values`. `MissingValuesNote` is given the request and the result, because the choices no longer sit in the catalogue.

Stopping needs its own route now that `AbortSave` is no longer written from here. `InterruptibleReading` loses its catalogue reference and owns a `std::atomic<bool>`, which it exposes read-only and passes into `ExtractItems` as the stop flag. `UpdateProgress` sets it while holding the GIL. The extraction probably reads it from whatever thread it runs on, so it has to be atomic, not a plain bool. Since each reading has its own flag, a signal caught during one reading's progress stops only that reading. `interrupted()` still decides whether the `py::error_already_set` is thrown, so KeyboardInterrupt behaves as before. `<mutex>` goes and `<atomic>` comes in.

The accessors all switch from `catalogue_.` to `catalogue_->`, and `SummaryLines` is given `*catalogue_`. These are pure reads. Once the session's open finishes, the pointer must never be null. The `recognised_` check comes after `Open`, but the pointer is set before that check either way. I should confirm that the session's shared accessor always returns a catalogue, even when the file was not recognised.

This rests on other code changing with it. `ExtractItems` and `MissingValuesNote` need the new signatures. The extraction routines below them must stop writing `ExtractedValues`, `ListingChanged` and `ExtractionFailed` into the catalogue and use the result instead, as `ReadChosen` now does with `read` and `stop`. The session must hand out a shared, const catalogue. It must also build a fresh one on each open, so that a listing kept by Python is not changed underneath it when the session opens another file. That is worth checking in `ExtractSession::Open`. Any per-catalogue scratch state the readers used, such as early-read buffers, has to move out of the catalogue too, or concurrent readings would race on it.

A test should have several Python threads read different variables, and the same variable, from one listing at once. Each result must equal what a sequential reading gives, values and missing-values note alike. Another test should interrupt one reading while a second runs and check that only the first raises and the second finishes complete. Reading the same listing again afterwards must still work, so that the stop flag and results are shown not to leak between calls.